When a run command such as get, view, resolve, profile, serve or check is given and the staged tree is incomplete, the tool stops at the first missing required database. It never mentions the other missing files. Optional databases like HMC and telemetry, and the plain data files the host layer reads, are not checked at all, so their absence only shows up later as resources that fail or come back short. Before the converter loads, the tool should name every missing file of the tree on its own line. It should still exit with the "missing" status whenever a file the tree needs is absent.

Right now prepareBeforeLoad runs from .preinit_array. It reads the global options, stages the root, and for a run command walks kRequiredDatabases, which holds the live-object, OpenAPI and metadata databases. For each one it resolves the path with stagedPath and checks access(R_OK). On the first failure it writes "sql2json: database missing: " plus the path and calls _exit(kExitMissing). Someone fixing a broken tree has to run the tool again for each missing file. Missing optional databases and the fopen'd data files are never reported. Meanwhile the staged-root code keeps its own separate kDatabases and kPlainFiles lists, so there are two hand-kept lists of the same tree.

Patching the loop to collect failures would still leave that duplication. The better fix is a single table of the tree's files, each tagged with its kind (database or plain data file), in a shared header, common/tree_files.hpp. The staged-root redirection then matches paths by kind against that table. The pre-load check calls one routine that walks the table, reports each missing entry, and returns whether the tree is usable, so prepareBeforeLoad only does `if (!reportMissingTreeFiles()) _exit(kExitMissing);`. That also removes this file's need for SqlitetoJsonDefinitions.h and <climits>, because the path buffer and the fixed names move out. The header comments here and in the staged-root header should name tree_files.hpp, and the latter should point at cli/main.cpp instead of sql2json.cpp.

Constraints still hold. The routine runs before libc is initialised, so it may use only system calls and the tool's own code: access, write, and the existing path staging, with no stdio or allocation. A path too long to stage has to count as missing and still be printed, falling back to the fixed name the way the old code did. Non-run commands and a null argv must still return before any check. The table also has to say which files are required, so an absent HMC or telemetry database gets named without failing the run, while an absent metadata database still ends it with kExitMissing.

Tests should cover a few cases. With two required databases removed, both are named, each on its own line on standard error, and the exit status is kExitMissing. With only an optional file removed, it is named and the command proceeds. With a complete tree, nothing is printed. Under --root, the reported paths are the staged ones. The staged VFS and fopen redirection should still resolve the same files as before, now drawn from the shared table.